A name given without an extension is completed from the configured extension order in two places: when looking for a file in the game's folders given by an absolute name, and when looking through the usual resource locations. Each place repeats the same rules: which order list applies, how many entries count for images and for sounds, and skipping codes with no extension. The copies could drift apart, so the two lookups would try different names. The two paths should always try the same candidates in the same order. The host lookup should also stop asking whether a candidate may be read when that candidate is not an existing file.

Right now `resolve_host_file` and `resolve_resource_name` each pick between `engine_config.image_extension_order` and `sound_extension_order`. Each sets the try count to 4 for images and 2 for sounds, calls `extension_for_code` for each slot and skips null results. The first collects the names into a vector. The second builds `base + ext` inline inside its locate loop. The logic is identical, and only duplication keeps it consistent. I'll move it into one function in the anonymous namespace that returns the candidate names for a base and kind, in order. Both paths then walk that list.

In `resolve_host_file` the candidate set becomes a single conditional. If the kind is `resource_kind_any`, or the name already has an extension of that kind, the name alone is tried, as today. Otherwise the generated list is used. In `resolve_resource_name` I keep `out_name = base` and the `resource_nowhere` state before the loop. The loop assigns each candidate to `out_name` before calling `locate_resource`. A failed search therefore leaves `out_name` where the inline version left it: the last name that was tried, or `base` if no code produced an extension. The -1 and 0 returns stay as they are. I could have built a vector in `resolve_resource_name` by hand, or passed a callback. But a small function that returns names matches how the host path already worked, and the lists are at most four strings.

I'm also swapping the two tests in the host loop so `files->kind(c) != host_entry_kind::file` comes before `read_allowed`. Either failing test skips the candidate, so which file gets chosen doesn't change. The permission check just no longer runs on names that don't exist or are directories. Probably that check is the more expensive one, since it has to settle where the path really leads. The movie code is getting a similar cleanup into a function that opens the file and returns it. That code checks permission first, because it logs a refusal.

Tests should show that an extensionless name gives the same candidates, in configured order, on both paths. They should check that an order slot whose code has no extension is skipped. A name that already carries a matching extension, or a `resource_kind_any` lookup, should try only itself. A directory that matches a candidate should be passed over, and a file outside the game's folders should still not be chosen.